The program can export waypoints as GDB, Geocaching.com XML LOC and TerraByte LOC, but not as GPX. GPX is what Garmin devices and BaseCamp read. Users want a "Make GPX File (Garmin devices, BaseCamp)" choice in the Generate list and the Export menu. It should save through a "Save GPX File As..." dialog with a .gpx filter. The GPX export should also be checked the same way the other formats are: GPSBabel reads our output back independently, and names, coordinates, descriptions and links must come back as written.

The GPSBabel round-trip test builds its data rows from a fixed table of export kinds and GPSBabel format names. Today that table holds only GDB ("gdb"), XML LOC ("geo") and TerraByte ("easygps"). Each kind runs against a "realistic" store and against the special-characters store. Once export has a Gpx case that calls a GPX writer, this test should cover it too, so I add {ExportKind::Gpx, "gpx"} as a fourth row pair. Elsewhere the Generate combo grows to eight entries with GPX at index 7, and the bench learns GPX output. Those parts are handled separately.

The test's expectations have to follow how each format carries text. Right now `texts8bit` is true for every kind except Loc, meaning only ASCII texts are compared. GPX is XML written as UTF-8, so like Loc it should carry any text GPSBabel can read, and `texts8bit` should also be false for Gpx. The Loc branch can't be reused as is, though. It assumes the CDATA section sits on a line of its own and that unrepresentable characters became "?". For GPX I expect the writer to drop characters XML cannot hold. So the expected description has QChar(7) removed rather than replaced, and CRLF folded to LF the way GPSBabel's reading probably normalises it, with no surrounding newlines. That gets its own branch ahead of the Loc one.

The less obvious case is geocaches. When a GPX waypoint carries geocache data, GPSBabel reports its description from the cache title rather than our desc element. Our writer likely sets the title to the link name, or to the description where there is no link name. So for a GPX waypoint that GPSBabel reports as a cache, I accept either the link name or the adjusted description as "desc". An exact match would depend too closely on GPSBabel's internal choice. Non-cache GPX waypoints still compare the description exactly.

What the test pins down is this: every waypoint's name, latitude and longitude survive within 1e-6 in GPX. Descriptions match after removing QChar(7) and normalising line breaks, or match the title for caches. URLs compare exactly now that GPX is no longer treated as 8-bit. The header comment is also updated to list GPX among the formats read back.